When a data folder is made for the first time, the tables are built in a work folder beside the target and then moved into place. If the parent folder is shared, another user can rename that work folder and put a link to one of this user's own folders in its place. The build then writes tables into the linked folder, changes its mode, or even moves the link in as the data folder. The linked folder should be left exactly as it was, no link should become the data folder, and the build should stop and say why.

Today the data folder is built in a work folder beside the target, probably a QTemporaryDir, and everything reaches it by path. That covers the engine writing the tables, the copies of the report definitions, the change of the folder's mode, the final rename into place and the cleanup. Each of these goes back through the parent folder by name. If another user swaps the name for a link, every later step follows the link. The user's own folder can receive tables, lose its private mode, be emptied by the cleanup, or be renamed into place as "data".

The fix belongs in makeDataFolder. The parent is opened once and the work folder is made, given its mode and moved through descriptors. Before each path-based step, the code checks that the work folder's path still leads to the folder it made, comparing device and inode against lstat. The report copies create files through the open folder instead of by path. Removing the work folder goes through the parent descriptor, so it never empties anything through a link. Checking only once at the end would not be enough. The engine and the copies reach the folder by path throughout, so a swap before the tables go in would already have written into the linked folder by then. The mode change and the rename also need the check right before them.

To exercise the races deterministically I hook the build through testpoint::testing::setHandler. makeDataFolder has to fire named points at three moments: once the work folder is made ("datafolder.made"), once the tables are written ("datafolder.built"), and just before the move ("datafolder.move"). The handler in the test lists the parent for entries starting with ".data.new-". So the work folder's name has to keep that prefix, or the test never finds it. The handler renames the match to "moved-away" and symlinks a "home" folder under the old name. It records success only when the symlink is made, and the test asserts that flag. That way a missing or renamed test point fails loudly instead of passing vacuously.

For each step the test uses its own base folder under the scratch dir, holding a "home" and a "shared" parent. Home gets mode 0700 and a file of the user's own, and I take its folderDigest before the run. After the run I expect makeDataFolder to return false. The error has to contain the sentence saying the folder "was replaced by another entry while the tables were made in it; nothing was put in place." Home's digest must be unchanged, and home must have no group read or write bit and no other-read bit. Nothing must exist at shared/data, and in particular no symlink.

The test also needs chmod and symlink, so it pulls in sys/stat.h and unistd.h along with the TestPoint header. The handler state lives in a small global struct, since the hook is a plain function pointer taking only the step name.

Some edge cases remain. At "datafolder.move" the tables are complete, so the rename is the only thing left to stop. If the move went by name without a fresh check, the link itself would become the data folder, which is why that assertion is there. The renamed real folder, "moved-away", stays in the shared parent, and the test does not depend on it either way. Because the handler is cleared right after the call, an ASSERT failing later cannot leave it installed for other tests.